When an online match ends, the spectators watching through the lobby may never see how it ended. The stream's end goes out a fixed number of times with no confirmation, and if the other player has already left, it may not go out at all. Spectators should reliably get the final frames and the result.

Right now `sendStream` sends `kLobbyStreamEnd` until `endSends` reaches `kEndSends`, which is ten sends over about a second. It never learns whether the lobby received any of them. `streamSettled` treats that count as "done", so a lossy path can drop every copy. The frames themselves are already acked through `kLobbyStreamAck`. I'll replace the counter with an `endAcked` flag. It gets set when an ack for the current `streamMatch` arrives after the stream has ended and carries our `streamHash`. The end is then resent every `kStreamEveryMs` until that ack comes back, the same way the frames are.

The second problem is in `playOnlineMatch`. After `streamMatchEnd`, nothing pumps the room, so the end depends on later servicing. If the peer already left, the fight link is closed and nothing runs at all. I'll add `serviceRoomAlone` to the header. It uses `serviceOnline` while the link is open, and otherwise pumps the socket and calls `serviceRoom`. The host loops on it until `streamSettled` is true or `kStreamEndWaitMs` runs out, so the wait stays bounded. This only works if the socket outlives the fight link, so `leaveRoom` must clear `keepSocket` and reset a host that is already closed. How `keepSocket` is set elsewhere still needs a look. Tests should cover three cases: the end is repeated until an ack with the right hash arrives, an ack for a different match is ignored, and the end is delivered after the peer disconnects.